The test of how a command's placeholders are checked repeats two rules: a placeholder that names no key of the unit, and a placeholder in the program position. The configuration reader's tests should own them. Each rule should be pinned in one place, so rewording a message breaks one suite, not two.

The table in EveryPlaceholderMustNameOneValueWithText has six cases. The first is accepted with an empty place. The rest each give a place such as classes[1].methods.Restart.command[1] and a message fragment. Two of those rows are checks the configuration reader makes when it reads a class's methods. One is {Label} with "names no key of Unit". The other is /bin/{Name} with "program takes no placeholder". Their home is the reader's table in config_test, so I drop both rows here. Above the table I add a short comment saying where they are covered now. Other test files are being trimmed the same way, each test keeping only what its own layer adds.

I keep the rows that are this function's own concern: the accepted mixed argument list, the unknown {Nope} at command[2], the value without a text form, and the lone brace. Before deleting anything I still need to check that config_test really has rows for both messages, each with its place. Otherwise the coverage would be lost, not moved.